The C++ sources use two layouts. Some short loop bodies and short one-line functions are broken over several lines even though they fit one line. Access specifiers in the DibDevice header are indented by two spaces. This makes the code uneven and adds noise when reviewing changes. I want the DIB code and its tests formatted the same way throughout, with no change in behaviour.

The target layout is already visible in the other files. A single-statement loop body goes on the same line as its `for` when it fits, for example the palette fills in fillDefaultPalette. Trivial one-line functions such as FreeDeleter::operator(), deldib and pixelMemoryLimit collapse to one line. Access specifiers like `public:` sit flush with the class keyword. Long parameter lists and constructor initializer lists are rewrapped to a wider column limit, so more arguments sit on each line. This looks like a formatter pass with a wider limit. Running the formatter over every file is better than hand-editing, because hand edits would drift again.

In this test file, two statements now fit on a single line. One is the nested loop's ASSERT_EQ on getpixel in the pixel-access test. The other is the `<<` diagnostic chain on the QImage comparison. No test logic, index or expected value changes. Whether behaviour is unchanged is settled by the existing tests building and still passing.